Collecting the distinct timestamps of a frame, which the rolling-origin splitter needs, costs more than it should on large panels. Today it sorts every row's timestamp, which scales poorly when there are many series that share a calendar. Frames normally hold each series as one ascending run, so the work can be much cheaper. The result has to stay exactly the same: the sorted set of all rows' timestamps, whatever order the rows arrive in. That includes hand-built frames, reversed rows, short runs and empty input.

Right now `distinct_frame_timestamps` copies every row's timestamp into a vector, sorts it, and removes duplicates. That costs log n passes over n timestamps. A regular panel is laid out as one strictly ascending run per series, and the series mostly repeat the same dates, so a full sort throws away structure we already have. I want to split the rows into maximal strictly increasing runs. Each run is then already a sorted set of distinct values, and I can merge the runs pairwise in rounds with `std::set_union`, pairing set i with set i+half, until one set is left. That costs roughly one pass per round over data that shrinks quickly, because shared dates collapse.

A k-way heap merge would also work. The pairwise halving is simpler and reuses a single scratch vector. Either way, the run scan must not make bad input orders worse. Reversed rows or interleaved series give many tiny runs, so when runs.size() * 16 exceeds rows.size() I fall back to the existing sort-and-unique. Empty input produces no runs and an empty sets vector, so I have to return an empty vector explicitly and not read front(). Because runs are strictly increasing, a repeated timestamp starts a new run. That keeps each set duplicate-free, which `set_union` needs to produce a true set.

The test should check the result against a plain std::set for several inputs. These are a staggered 40-series panel, the same panel reversed, a hand-interleaved frame with scattered days, a single series, and an empty span. Together they cover both the merge path and the fallback path.